The backdrop geometry tests are split into many tiny cases that each check one side of the same behaviour: scaled mapping, the offset, the no-picture case, and the explicit and automatic priority viewport choices. That spreads one idea over several names and makes the suite noisier than it needs to be, at a time when the wider test suite is also being trimmed, for example by dropping cases that depend on ImageMagick being installed. I want each behaviour covered by one test that reads top to bottom, with every existing assertion kept.

Today the backdrop mapping is checked by three separate tests. ScaledPictureMapsBothWays maps a 640×400 picture shown at 320×200 in both directions and checks truncation toward zero on both sides of the origin. OffsetIsAddedAfterScalingAndRemovedBeforeIt uses a picture shown at 1280×800 with an offset of 10, -20. WithoutPictureOnlyTheOffsetApplies starts from a default SBackdropGeometry, sets a shown size that should be ignored, and then sets an offset. The priority viewport is split the same way, into ExplicitSettingWins and AutomaticPrefersShownHeightThenPictureThenRenderer. These are really two rules: scale first, then offset; and a precedence order. Each rule is cut into fragments.

I'll fold the three mapping tests into one test named ScaleThenOffsetBothWays that reuses a single g. Short comments will mark where the offset case and the no-picture case begin, so the separate test names aren't lost as documentation. The two viewport tests become ExplicitThenShownHeightThenPictureThenRenderer, with a comment above it giving the whole precedence. I'm keeping DegenerateSizesGiveFiniteAnswers and the BackdropDimensions tests as they are. They check a different concern, and merging them would make one test too big to read.

The risk in reusing g is leftover state. For the offset case I assign the result of Picture(...) straight to g, so presumably every field is set again. For the no-picture case I must reset with g = SBackdropGeometry{} rather than just clearing a few fields. If I don't, the earlier picture and offset would still apply, and the "shown size is ignored without a picture" check would pass or fail for the wrong reason. The trade-off is that a failure now reports under the broader name, so the comments have to carry the intent.

Every existing expectation stays, with the same inputs and the same expected points and heights. That includes the truncation cases {101, 103} → {50, 51} and {-3, -1} → {-1, 0}, the round trip of {21, -9} back to {5, 5}, and the viewport cases where an explicit 0 or 1000 wins and a shown height of 480 still fits a 480 renderer. Nothing in the production code changes. The merged tests should pass exactly where the split ones did.